The step loop runs behaviour, mesh generation, R-tree construction and the other engine stages, but contact detection is not wired in as one of its stages, so collisions between cells are never checked during a step. Each step should run collision detection like the other stages. If it reports a failure, the step should stop the way other stage failures do: show a "Geometric Problem" message starting with "ERROR: ", close the file and write no picture. The step-loop tests should keep testing the loop itself, not whatever the real engine happens to do on the sample.

The widget's constructor fills the `stages` table with lambdas that call into `dbReader`. Most of them do their work and return -1, which probably means "carry on". Contact detection is not among them, even though `engine.detect_collision(step)` exists. I want it in the table and I want its return value passed straight through, so that a result other than -1 becomes a stage failure and the loop's existing error handling takes over.

That affects the tests. In `StepLoopTest`, only `PlayWithAStepCountOfThreeRunsStepsOneToThree` replaced every stage from `STAGE_BEHAVIOUR` to `STAGE_EDGE` with `log.record` recorders. The other tests that call `loadAndCount` and then play still run the real engine for any stage they don't override. Once contact detection can fail on the sample, those tests could stop early, pop a message box and close the file for reasons unrelated to what they check. I'd rather fix this in one place than add recorders to each test, so `loadAndCount` will install the recorders for the whole range itself. A test that needs a stage to fail or do something can still override that one stage afterwards, as the pause test does with `STAGE_BEHAVIOUR`. That makes the recorder loop in the first test redundant. The `log.ran.clear()` in the pause test also becomes pointless, because nothing records between loading and playing.

The engine still needs coverage. A new test loads the sample without recorders, arranges for the next message box to be answered with `QMessageBox::Ok`, plays one step, and waits up to 60000 ms. I don't want the test to depend on whether this sample actually collides, so it accepts either outcome, but each one has to be complete. If the box appears, the test waits until `curFile()` is empty. It then checks the title is "Geometric Problem", the text starts with "ERROR: ", `cellCount()` is 0 and no picture exists for step 1. If no box appears, the test waits for the play action to uncheck and checks that the picture for step 1 exists. In both cases `currentStep` should be 1.

The edge case to watch is the order inside the wait predicate. The box check has to come first. A failure also unchecks play, and without that ordering the test could decide the step succeeded before the file has been closed.